Our software Direct3D 9 device does not model two rules on the Reset documentation page. On return, successful or not, Reset zeroes the back-buffer width, height and count in the caller's structure, and a windowed device's format becomes unknown. After a failed Reset, only Reset, TestCooperativeLevel and Release are valid. Programs that get these wrong pass against us but may fail on real drivers. The device and its tests should follow both rules.

Today `Device::Reset` leaves the caller's `D3DPRESENT_PARAMETERS` untouched. Every test, including the device-loss one here, passes the fixture's `parameters` straight to `device->Reset` again and again. Once Reset clears the width, height and count, the second call with the same structure asks for nothing. So each test needs a fresh copy of the fixture's settings for every attempt. I am routing all of them through a fixture `Reset()` helper, in `ResetAndTakeBack`, the refusal table and the copy tests. Patching the structure before each call would scatter the same repair across files.

The second rule changes the order of this loss test. A Reset that fails leaves the device refusing everything except Reset, TestCooperativeLevel and Release. So the `Present` that expects `D3DERR_DEVICELOST` after the first refused Reset can no longer be called, and it goes. `LetGo()` moves before the first Reset. It probably talks to the sprite and the device, and after a failed Reset those calls would be refusals rather than cleanup. The test should still check the same results in order: DEVICELOST while the display is taken, then DEVICENOTRESET from TestCooperativeLevel, then INVALIDCALL while the surface and texture live. It should also check that TestCooperativeLevel stays DEVICENOTRESET afterwards.